The help window source does not follow the project's formatting conventions. Constructor initializers sit on the signature line, and wrapped arguments are aligned to the opening parenthesis. It should be reformatted to match the rest of the code so that style checks and diffs stay clean, with no change in behaviour.

The HelpWindow constructor puts its base initializer, QWidget(parent, Qt::Window), on the same line as the signature. The sourceChanged lambda that sets the window title is indented to line up under the connect call's opening parenthesis. Neighbouring code is moving to a different layout: initializers go on their own line starting with a colon, and continuation lines get a fixed indent instead of alignment. Elsewhere, F1Filter's member initializers are being split one per line with leading commas, and the wrapped condition in pageFor is losing its alignment. This file should match, probably so that a formatter run over the tree leaves it untouched.

This is whitespace only. The lambda body, the connections, the title text and showTopic(QString()) all stay exactly as they are. No test is needed beyond confirming that the build still succeeds. After reformatting, the formatter check should report nothing for this file.